The old-data conversion window ("Processing Records", "Upgrading Files") builds its own heading, percent label and bar, and drives itself with its own zero-interval timer. The chart copy and housekeeping progress windows each do the same work their own way. This window should use the same shared progress display and sliced, event-loop-driven run as those windows. It should look and behave as before: it stays responsive, shows the percent, says when it is done and closes itself, and stops cleanly if it is closed early.

Right now OldDataConversionWindow owns a QLabel for the percent, a QProgressBar and a QTimer started at zero interval. On each tick, batch() calls converter_->step(kBatch). While there is more to do, it calls showProgress() to set the bar and "N% Completed". When the work runs out, it stops the timer, writes "Process Completed", sets the bar to 100, calls finish(), and closes through a singleShot so it never closes from inside its own slot. runToEnd() loops batch() while the timer is active, and closeEvent stops the timer and calls finish(). The chart copy and maintenance windows are moving to a shared ProgressPanel plus SlicedRun, so this window should follow the same pattern rather than keep its own copy of that work.

I'll build the panel with the "Upgrading Files" caption and no cancel button. The SlicedRun gets a step lambda around converter_->step(kBatch) and a percent lambda around converter_->percent(). The panel follows the run, and a single ended(End) slot handles only Completed: it shows completion, calls finish(), and keeps the deferred close. A cancel caused by closeEvent must not call finish() a second time, which is why ended() ignores anything other than Completed. runToEnd() becomes finishNow(). A test should check that runToEnd converts everything and calls finish exactly once, and that closing early cancels without calling finish twice.